The TOC's page numbers are only estimates, because the engine has no page layout. Now that a real page layout exists, the TOC's PAGEREF results should carry the page numbers it actually lays out. That way the saved numbers are right even before Word updates fields. The header comments should say so too.

Today updateTableOfContents inserts the entries and then looks up each heading's bookmark start. It passes those starts to estimatePageNumbers from page_estimate.h, and the estimates replace the empty numbers. The header says the engine has no layout and that Word fixes the numbers when it opens the file. With a registered page layout, I can ask the registered page numbering through pageNumbersOf in page_numbers.h, using the same starts, including -1 for a missing bookmark. I keep the order of work: first insert the entries, then number them, then swap in the numbers. The entries take up pages themselves, and a few digits change no entry's line count.

What pageNumbersOf does with no layout registered, or with a start of -1, still needs a look. The integration fixture now calls layout::registerPageLayout, probably so its output gets laid-out numbers. In the header I rewrite the file comment and the doc comment of updateTableOfContents so they no longer say "estimate". The fields stay marked for update, so Word may still replace the numbers. A test should pin the page numbers on headings that fall past the first page, with page numbers switched on.